Help > Contents only finds "help.chm" when the process's working directory happens to be the program's folder. When the app is started from a shortcut or another directory, the help file isn't found and the user sees "Немогу выполнить !". Help should open from the application's base folder regardless of how the app is started.

Right now N14Click builds the path from QDir::current(), so it depends on whatever working directory the process inherited. The help file lives alongside the program, and app_.BaseFolder already holds that location. So resolving "help.chm" through QDir(app_.BaseFolder) makes the lookup independent of the launch directory. I'm keeping the rest as is: the existence check, the openUrl call through QUrl::fromLocalFile, and the same error dialog when either one fails. Switching to QCoreApplication::applicationDirPath would also work, but BaseFolder is the app's own notion of where its files live, so using it keeps things consistent with the other lookups that probably rely on it.

The one edge case is an empty BaseFolder. QDir("") refers to the current directory, which just falls back to the old behaviour rather than breaking. I still need to check where BaseFolder gets set before this menu can be used. A test should launch from a different working directory with help.chm in the base folder and confirm the file opens. It should also confirm that a missing file still shows the error message.